The zone 3 Level3Quest tests describe quest progress as raw hex masks such as 0x3FFF, 0x821, 0x100821 or 0x400000. Nobody reading a row can tell which story step it stands for without counting bits against the quest sources. If a quest's bit layout ever moves, these tests keep passing or failing for reasons no one can see. I want every quest state in these tests written in the names the Feed Mum and Witches' Wishes quests already use for their steps. The test coverage and the expected outcomes must stay exactly as they are.

The Level3Quest test file feeds quest 9 (Feed Mum) and quest 11 (The Witches' Wishes) through EnterZone3 as bare numbers. The tap table uses 0x1, 0x21, 0x821 and 0x100821 to step through the wishes, and 0x400000 for the way out. The area table uses 0x101, 0x81, 0x801, 0x1001, 0x41, 0x21 and 0x20000. Several tests use 0x3FFF as "mother fed", 0xFFF for "vines taken", and 0x601 for the fallen vines. The comments about windows "between bits 0 and 5" and "between bits 11 and 20", together with the row labels and test names, are the only clues to what the numbers mean.

Both quest classes already name their steps. FeedMumQuest checks kIntroDone, kFrogDone, kFishCaught and kFishGiven in its own OnStart and OnTouch. So I can rewrite each mask as an OR of those names under short aliases: FM for FeedMumQuest, W for TheWitchesWishesQuest, and GK for GetThatKitBackQuest. GK is probably wanted elsewhere in this file. Working from the Feed Mum carried-item rows, 0x1C1 is intro, frog done, frog on stick and stick taken. The ladder goes frog done 0x40, frog on stick 0x80, stick taken 0x100, stick on vines 0x200, vines down 0x400, vines taken 0x800, fish caught 0x1000 and fish given 0x2000. Bits 0x2 to 0x20 are salmon done, vines noticed, pond reached, stick found and frog diagram. From this, 0xFFF is every step through kVinesTaken, 0x101 is intro plus stick taken, and 0x601 is intro plus stick on vines and vines down. On the wishes side, the comments' bit positions give kKitGiven 0x1, kFirstWish 0x20, kSecondWish 0x800 and kThirdWish 0x100000. The area labels give kGroundNestTaken 0x20000 and kWitchGone 0x400000. I still need to check each of these against the headers, not trust my own arithmetic.

I could define local constants at the top of this test file. Then the tests would carry a second copy of the layout that can drift from the quests. Using the quests' own enumerators keeps one source of truth. "Everything in Feed Mum is done" is needed in this file and in the Feed Mum tests, and it is long to spell out. So that full mask belongs in the shared Zone3 fixture as a constexpr uint64_t built from the FM names, next to a matching all-done mask for the kit quest. The 0xFFF case is not "done", so there I write the twelve steps out in full. Doing so also shows that fish caught and fish given are still missing.

The main risk is changing a value by accident. Every rewritten row must produce the same integer as before. For example, 0x21 must become kKitGiven | kFirstWish and not kFirstWish alone, or the rock and geode rows that test each window's edges would test something else. Rows that pass plain 0 stay 0. Quest 10's empty state in the "wishes over" test also stays as it is. SCOPED_TRACE still prints row.wishBits through std::to_string, so the names must OR down to a plain integer. The fixture's constexpr uint64_t built from FM names relies on the same thing. If the enumerators are a wrapped Bit type, I need to confirm that their | yields an integral value in a constant expression.

Beyond this file, the Feed Mum tests take the same treatment and pick up the shared fixture constant. The fixture has to include the GetThatKitBack header for its new mask. This file has to include all three quest headers.

No behaviour should change, so the tests themselves are the check. Every row in the tap, fall-through, area, vines and wisp tests should pass unchanged with the named masks. A mistyped name or a wrong OR would show up as a failing row, and the trace would point at it.